The simulated bus currently holds the link device's boot-loader behaviour inline. It answers the boot check, erase, block write and checksum commands and owns the flash image directly. That logic is tangled with framing, fault injection and drive routing, so it cannot be exercised or reused apart from the whole bus. The boot-loader emulation should become a self-contained unit that the bus only delegates to. Its replies, error codes and flash contents must stay exactly as they are today, so existing tests and anything reading the link flash keep working.

Right now SimBus::Impl has a LinkDevice member that switches on the command byte. LinkBootCheck with an empty payload replies Accepted followed by 1 and 0. LinkErase with an empty payload erases linkFlash. LinkWrite needs at least 5 bytes, takes the word count from p[4], and requires the length to be exactly 4*n+5. A count outside 1..kSimMaxBlockWords gets OutOfRange. Otherwise the words are decoded little-endian through the file-local U32 helper and passed to SimFlash::WriteAt, which answers Accepted or OutOfRange. LinkChecksum needs exactly 4 bytes. Any known command whose length check fails falls through to BadFrame, and unknown commands get UnknownCommand. Answer calls this when the id is kSimLinkDeviceId, and LinkFlash() reads linkFlash.Words() under the mutex.

None of this depends on bus state. It uses only the flash object and the payload, yet it lives inside Impl next to noise, drop and corrupt handling, drive slots and ROMs. That makes it awkward to test a boot-loader edge case without building a full bus with a pty. It also means the U32 helper sits in the bus file only because of this one function.

I want to move the behaviour into its own class, SimLinkBootLoader, in sim/SimLinkBootLoader.h. It owns the SimFlash and exposes Handle(command, payload, length) returning a SimReply, plus a Flash() accessor. Impl then holds a linkBootLoader member instead of linkFlash. Answer calls Handle in place of LinkDevice, and SimBus::LinkFlash() reads through Flash().Words(). I could keep a free function that takes a SimFlash reference, but a class owning its flash keeps the state and the protocol together. It also leaves room for later boot-loader state such as a "booted" flag without touching the bus again. U32 moves along with the code, since nothing else here uses it. The mutex stays with the bus, because Handle is reached from Answer and LinkFlash() still locks before reading.

The edge cases must survive the move exactly. A LinkWrite shorter than 5 bytes must be BadFrame and must not read p[4]. A length that disagrees with 4*n+5 is BadFrame, while a well-formed frame with n of 0 or more than kSimMaxBlockWords is OutOfRange. The order of these checks is what distinguishes the two errors, so I keep it unchanged. The local words array stays sized to kSimMaxBlockWords. The build configuration probably needs the new source file added, and that still needs a look.

A unit test of the new class should pin down each reply byte sequence. It should cover the boot check's 1 and 0, erase, then write, then checksum over the written words, and a write that goes past the end of the flash returning OutOfRange. It should also cover BadFrame for each wrong length, the n bounds, and UnknownCommand. Existing bus-level tests that drive the link device should pass unchanged, which shows the delegation is faithful.